TSockClient::Connect has grown long and does several jobs inline. One of them is the loop that resolves the remote host and, once, asks OnInvalidHost to repair an unusable host. That loop makes the connect sequence hard to read and to test on its own. The lookup-and-repair step should stand on its own, and connecting should behave exactly as it does now.

Connect resets its state, then runs a loop that calls ResolveHost. If the lookup times out or is canceled, it rethrows. Any other ESockError from the lookup is swallowed and treated as a missing address. If remoteAddress_ is set, the loop breaks and the port and sockaddr setup follow. Otherwise, on the first pass only, and only when OnInvalidHost is assigned, the handler may set handled and the loop tries again. In every other case it throws "Null Remote Address". That is a self-contained rule sitting between buffer clearing and socket setup, so I'll move it into a private member, resolveOrRepair. It returns where the loop used to break, and Connect calls it in the loop's place. I'm keeping it as a member and not a free helper because it reads remoteAddress_, calls ResolveHost and fires OnInvalidHost.

Behaviour must not move. The same two error kinds still escape, the retry count stays at one, and the message text stays the same. The header probably needs the new private declaration, which I still need to check. Tests should cover four cases. A lookup timeout still propagates and OnInvalidHost is never called. A handler that fixes the host leads to a connect. A handler that leaves handled false throws "Null Remote Address". A second failed lookup throws without calling the handler again.